Frames fetched from the SatNOGS database's API cannot go to the decoder the way frames read from a SatNOGS file do, because that handling lives inside the file reader. An archive fetch would have to copy it and could drift from it: a different receive-time stamp, a missing data-frame command byte, or different truncation. Whether it comes from a file line or from the API, a frame should go into the decoder the same way.

Today the line taker in the SatNOGS reader feeds each parsed line straight into the decoder's TelemetryState. It assigns RxStamp from the receive text and puts kDataFrameCommand at FrameBuf[1]. It copies the frame bytes from FrameBuf[2] on, capped at kFrameBufSize - 1. It sets FrameLen to one plus the full frame size, clamped to INT16_MAX. Then it calls TakeFrame and counts the result. All of that is private to the reader, and the coming archive fetch needs the very same steps for frames from the API. I move the steps into one public function, DecodeSatnogsFrame, declared in the reader's header. It takes the decoder, a string_view receive text and a span of bytes without the KISS command byte, and returns the FrameUse. Keeping it next to the file reader, rather than writing a second copy in the fetch code, leaves one definition of how a SatNOGS frame enters FrameBuf. The header needs cstdint, span and string_view for the declaration.

The line taker then calls the function and passes decoder_.state.FrameLen to CountDecoded, so the counts stay the same as before. I keep the existing edge behaviour unchanged. A frame longer than the room is cut, while FrameLen still reflects the untruncated size up to INT16_MAX. That mismatch is worth a look later, but it is not this change. A test should check that a short frame and an oversized frame give the same RxStamp, FrameBuf contents and FrameLen through the function as through file reading.